When a PNG is saved, its image data is deflated in parallel on helper threads, one for every hardware thread, whatever else the converter is doing. In a batch run where other workers already occupy the cores, this oversubscribes the machine. PNG saving should take helpers only from cores that are idle at the time. With none free, the saving thread does the deflating itself. The output bytes must be unchanged.

Today the IDAT path in this file goes through WriteIdat into ZlibCompressWhileFilled. That function splits large buffers into pieces and starts helper threads sized by std::thread::hardware_concurrency(), clamped to the piece count. It has no idea that the owner and other jobs already hold cores. Elsewhere the shared compressor is being changed to borrow helpers through LendSpareTurns on a TCoreGate, taking at most pieces minus one. The gap is in this file: WriteIdat never passes a gate. I'll add a TCoreGate* parameter and forward it, along with kMinParallelDeflateBytes as the min_piece argument, which I now have to pass explicitly to reach the new parameter. TChunkIDAT::SaveToStream then supplies owner.Cores(). I need to check that Cores() exists on the owner and returns the gate that the rest of the conversion shares.

I could instead cap the thread count in this file, but the gate is the single place that knows what is idle. Threading the pointer through is the smaller, consistent fix. If the gate has no spare turn, no helpers start, and the filling thread deflates every piece after the buffer is complete. Output should not depend on the helper count. A test should save the same image with a spare gate and a busy one, assert identical bytes, and confirm that every lent turn is returned afterwards.